The status report benchmark always runs its loopback phase at half the in-process all-changed rate. I want to choose that pace from the command line, so I can probe how the server copes above and below that rate without rebuilding the bench.

Right now main measures changedRate with storm.AllChanged(), runs NothingChanged with it, and then calls Loopback with changedRate / 2. The only argument the bench reads is rooms per floor. That fixed half means every run sends datagrams at one relative pace, so overload or headroom can't be explored. I'll read an optional second argument as a share of changedRate, keep 0.5 as the default so plain runs behave as before, and update the usage comment to document it.

I'm treating it as a share rather than an absolute rate because changedRate depends on the machine, and a ratio stays meaningful across hosts. atof returns 0 for garbage, and a zero or negative pace would probably stall or break the pacing, so I clamp the share to 0.01–10. That way bad input still yields a bounded run. I need to make sure <algorithm> and <cstdlib> are included. A check should confirm that no second argument still gives half rate and that extreme values land at the clamp bounds.